The registration scripts for our COM classes are still hand-written registrar text, copied per class, with CLSIDs and LIBIDs pasted in as literal GUID strings. The shared script generator cannot express a control's keys (Control, Insertable, ToolboxBitmap32, MiscStatus, Version), a class key without ProgIDs, or one without a TypeLib. So the Cellarix RegisCtrl control and PropPage page cannot use it. Please move both onto the shared generator so they register the same keys as today. Their GUIDs should then come from the real identifiers, and the copies can no longer drift apart.

Both classes here carry raw-string registrar scripts. RegisCtrl's class key has ProgID, VersionIndependentProgID, Programmable and InprocServer32 with Apartment threading. It also has the control keys: Control, Insertable, ToolboxBitmap32 set to "%MODULE%, 1", MiscStatus "0" with subkey 1 = 132497, then TypeLib and Version 1.0. PropPage's class key keeps its ProgIDs but has no Programmable and no TypeLib. The shared com::ClassRegistryScript always emits ProgIDs and TypeLib, and it has no control keys at all. That is why these scripts were never converted, and other modules have the same problem with their own controls and pages.

I would rather extend ClassKeyOptions than write a second, control-specific generator. Everything before and after the control keys is already the shape the generator produces, so separate code would duplicate it. I'll add a ControlKeyInfo with the toolbox bitmap resource number, the MiscStatus value and a version defaulting to "1.0", held as an optional member so ordinary classes are unaffected. I'll also add progIds and typeLib flags, both defaulting to true, so every existing caller keeps its output. The control keys go after InprocServer32, then TypeLib, then Version, which is the order the old scripts used. The callers use designated initializers, so giving the existing members explicit default initializers probably keeps those call sites free of missing-initializer warnings.

For RegisCtrl I'll pass toolboxBitmap 1 and take MiscStatus from a CRegisCtrl::kMiscStatus constant. That constant probably needs to exist on the class with the value 132497, and I need to check that. The generator prints the value with std::to_string, so it has to be the same decimal number. PropPage becomes programmable = false and typeLib = false, with ProgIDs kept, which is exactly today's key set. The literal GUIDs give way to CLSID_RegisCtrl, CLSID_PropPage and LIBID_CELLARIXLib. I must confirm those identifiers format to the same strings that were hard-coded. The scripts change from constexpr char pointers to std::string built at static initialization, so I need to check how COM_OBJECT_ENTRY takes and stores the script, and whether it can be reached before these initializers run.

A test should generate both scripts and compare the key sets with the old text, ignoring indentation, which differs. It needs to check that RegisCtrl's MiscStatus\1 is 132497 and that ToolboxBitmap32 reads "%MODULE%, 1". It should check that PropPage still has ProgID and VersionIndependentProgID but no Programmable and no TypeLib. It should also confirm that with the default options the generator's output is unchanged, which protects the callers that pass none.